Transfers read and write files and FTP data streams in small pieces (about 255 bytes each). Every piece goes through the full out-of-line buffered read/write routine even though it nearly always fits in the buffer. That per-call overhead slows large transfers. Small in-buffer reads and writes should be cheap.

Today LocalFile::read and LocalFile::write are out-of-line. Each call resets state, checks the handle and mode, and loops over fill or flush, even when the request sits entirely inside the buffered bytes. FtpDataStream does the same. A transfer calls these once per 255-byte piece, so the general path runs constantly for work that is really a memcpy. Instead of making the callers batch, I am keeping read and write as inline fast paths in the headers. When the request fits between begin_ and end_ (for reads), or below the free space in buffer_ (for writes), they copy and bump the index. Otherwise they fall to the existing bodies, renamed readAcrossFills and writeAcrossFlushes here and readAcrossFills and writeAcrossSends for the stream.

The fast path must keep the same checks: fd_ >= 0 plus the writing_ mode, or socket_.isOpen() for the stream. Anything else goes to the slow path, which still reports invalid handles. The write condition uses strict less-than, so a write that would exactly fill the buffer takes the slow path and keeps its flush behaviour. The stream's read skips size zero so that got semantics stay with the slow path. Tests should cover reads that fit exactly, reads that straddle a refill, EOF short reads, and writes reaching exactly the buffer's end.